The adaptation blur builds its coarse grid by taking one pixel from each z×z block. That sample follows whatever fine texture lands on it. A full-resolution picture and its smaller preview pick different pixels and get different adaptation fields, so the preview does not match the export. The same thing happens across a black border: each lit/unlit decision rests on one pixel. The coarse value should stand for its whole block, with unlit border pixels still left out of the mean, so that a picture and its preview come out alike.

Right now adaptationBlur loops over an h×w grid and reads image.at<cv::Vec3f>(r*z, c*z). It weights that single pixel by whether lit is non-zero at the same spot, packs the three channels and the weight into a CV_32FC4 Mat, and sets anyUnlit if any sampled pixel was unlit. The point sample is the problem: a one-pixel highlight or a stripe of texture can decide a whole block. At preview resolution z is different, so different pixels get picked. The lit decision is also all-or-nothing, made per sample rather than per area.

I'll replace the loop with cv::resize using INTER_AREA onto cv::Size(w, h), over the rect covering w*z by h*z. That region is a whole number of blocks, so each output is the plain block mean. When there are unlit pixels, I'll turn lit(blocks) into a float share in [0,1] and multiply each split channel by it. The share goes in as a fourth plane before merging and resizing, so each block carries its lit fraction. The later blur of that plane normalises the other three, as the weight plane did before. anyUnlit now means lit is non-empty, has at least one lit pixel, and the blocks region has fewer lit pixels than its area. If nothing is lit, there is nothing to normalise by, so the plain three-channel path is kept. planeCount then just becomes small.channels(). I need to check that the code after this still branches on planeCount in the same way. cv::split needs <vector>.

Edge cases: leftover rows and columns beyond h*z or w*z are ignored, as they were before. A block that is only partly lit now gets a fractional weight. A test should compare the adaptation field of an image and of its 2× downscale and expect near-equal results where point sampling would differ. It should also check that a black border does not darken lit blocks next to it.